The report procedure tests, and several of the report table sources beside them, do not match the project's formatting style. Many lines run past the column limit: long shell command strings, test fixture setup, the expected-caption lists in the PDF text checks, and the table of sheet cases. Some header comments and aligned trailing comments are off as well. A formatting check or a reformat on save therefore churns these files, and that noise buries real edits in review. These files should be brought into line with the formatter, with no change in behaviour.

The test file drives the report procedures against a PDF printer and then checks the output. It counts pages with CountPdfPages, turns the PDF into text with pdftotext through PdfText, and looks for expected captions in that text. The logic is fine. The layout is the problem. The pdftotext command in PdfText, the path built for pdf_ in SetUp, the braced lists of expected strings in the PRINTPROGRESS, PRINTLIST, PRINTNEWMEDS and PRINT485 tests, the memo assignment inside the sheet loop, and the copy_file call that keeps PDFs when CARELOG_REPORTS is set all run well past the column limit the rest of the code keeps to.

I will run the project's formatter, probably clang-format, over the file rather than wrap lines by eye. Hand wrapping would only pass if it happens to match the formatter's choices, and the next person to format the file would undo it. Letting the tool decide keeps every later edit to these files free of whitespace churn.

Some of the tool's output looks odd, and I will accept it as is. The entries of the SheetCase array no longer fit on a line, so each one is broken into one field per line: procedure pointer, FileId, keep_as name, caption list and memo name. That is taller than before but easy to read. In the PRINTSUMMARY captions the formatter puts "60 Day Summary" alone on a line and packs "MR#:" onward after it. That is its bin-packing at work, so I leave it. The long if inside the memo loop gets its body moved to a second line without braces. That matches the formatter's output, and the meaning does not change.

What must not change is every string literal. The captions are matched against the printed text. That includes the misspelt "CLIENT/RESPONISBLE PARTY SIGNATURE - RELATIONSHIP", which has to stay exactly as the report prints it. The shell quoting in the pdftotext command must stay too, and so must the order of the expected strings and each SheetCase's fields. The formatter only moves whitespace and line breaks, so none of this shifts. I will still read the result against these literals before I am done.

Other files get the same treatment in the same pass. The top comments of the PRINTCASECON, PRINTCAREPLAN and PRINTDISCHARGE sources wrap onto a second line. The header that declares kPrinttoday through kPrintsummary gets its trailing comments realigned, because kPrintnarrative and kPrintdischarge sat one space too close. The kUses tables in the narrative and case-conference sources are packed two entries to a line. The kHead table in the medication profile source goes the other way, to one entry per line, because it no longer fits the packed grid. These are also the formatter's choices, and I will not fight them.

No new test is needed, because nothing observable changes. The existing tests should pass as they did: one page per report, and the same captions, patient names, drugs and memo excerpts found in the pdftotext output, with the same skip when pdftotext is missing. The real check is that the formatter, run again over these files, reports nothing left to change. The code should also build cleanly, since the reflowed initializer lists still have to compile against SheetCase and ReportUse.